When a run is split across worker processes, the watcher's view of each page is incomplete. A worker prints its own page line, so that line can appear twice or go missing when the worker freezes or dies around the end of a page. Rows a worker has already written are not tied to the watcher's single run file. A page held open by a box in the browser looks like a hang. A user closing the window cannot be told apart from a crash. The goal is one correct line per page, one run file, and the right reaction to each way a worker ends.

At present a worker's `RunReport::pageDone` prints the page line to standard output itself and then sends the watcher only `pageEnds(missing)`. The watcher therefore knows a page ended but not what was said for it. If the worker is killed after printing, or just before, the watcher cannot tell whether to write a line. The cleaner fix is for the worker to stop printing when it has a link and to carry the line inside the message that ends the page, passing `line.bytes()`. The watcher then writes it exactly once. The error line for a missing picture still goes out as before.

The watcher also needs more than page ends. When the record takes a row (`pageRecorded`), I tell the link, so a worker frozen right after writing its row does not cost that row. When a page is held (`pageHeld`), I tell it too, probably so the watcher does not count the silence against the worker. In `prepareWindow` the worker's record joins the watcher's run through `runStartedAt`, which the watcher probably hands over on the command line. That way all rows land in one file.

The exit code alone is ambiguous. `kExitWindowClosed` can also come from an abort, so after `frame.shutdown()` I say "closed" explicitly over the link, and only when the code really is the window-closed one. The watcher's reading and parsing have to learn these new messages, including a done message that carries text. Tests should drive workers that freeze right after the row is recorded, that put up a lasting modal box, and that abort. Each reported page should appear once, no row should be lost, a held page should not be treated as stuck, and an abort should never be taken as the user closing the window.